The CSV reader ends a line only at CR+LF. A file saved by a Unix tool, with line feeds only, reads as one long header line with no data. A file whose lines end in a bare carriage return is silently mangled the same way. The reader and the import path should treat LF, with or without a CR before it, as a line end. They should refuse CR-only files with error 5 and a message that says why.

Today the scanner splits records only at CR+LF outside quotes. A bare LF or CR stays inside a value, so "A,B\nx,y\n" becomes a header with a field named "B\nx" and no records, which disagrees with Python's csv. I want the record split to be an LF outside quotes, with any CR before it dropped. CR-only files are different. Guessing that a lone CR is a line end would misread files where a CR sits inside a value. So I detect that case on the header record and refuse it: error 5 from OpenFile, leaving Fields untouched, and an ImportRefusal in ReadImportFile whose text starts with the carriage-return message.

ReadImportFile also counts lines by "\r\n", so it has to count '\n' instead, including ones inside quoted values. The old OnlyCrLfEndsALine test goes. A new test should pin down several things on an LF-only file: agreement with Python, including a quoted LF, a blank line and a last line with no line end; the line numbers 2, 5, 6; and the refusal in both paths for a CR-only file.